The game dialogs, meaning the quit and exit prompts, the time-up, level-start, game-over and pause notices, clearing the record table, world-table upload and sending, and the congratulation screen, can only show their text in Russian. That rules out playing in another language. Every line these dialogs draw should go through the game's translation, so a chosen language shows up there too. Lines that carry a number, such as the level, should come from a single translatable phrase so a translation can put the number where its grammar needs it. The misspelled "резльутат" in the upload prompt should also be fixed.

Right now `GameDialogs::RunKind` builds each line with `Text("...")`. I read that as converting a fixed Russian literal for drawing, with no hook for another language. The text then goes to `Centred` or, for the time-up notice, to `CentredText` after `FitFontToWidth`. The level-start notice is built by gluing `Text("Уровень ")` to `std::to_string(race.Level)`. With that shape the word order is fixed in code, and a translator cannot move the number.

The form already has the hook I need. `form_.Tr(...)` takes the Russian source phrase as its key, and the name-entry, tally and outcome code I'm converting alongside also uses `Tr`. So for each literal here I swap `Text` for `form_.Tr` and keep the Russian string as the key. That leaves the key recognisable and puts the fallback on the original wording. I don't pick a separate table of ids. Keying by the source phrase matches how the neighbouring files go, and it keeps every call site readable.

Strings with numbers get one whole pattern, and `Filled` puts the value in. The level start becomes `Filled(form_.Tr("Уровень %d"), race.Level)`. The tally lines and the world-table place go the same way in their files, and the HUD level word gets a pattern passed into `DrawHud`. I want whole phrases because I don't trust concatenation across languages: " сек." follows the number in Russian, but it may not in others. `Filled` comes from `game/texts.h`, so this file has to include it. I keep `shell/dialog_texts.h` for `Centred` and the other drawing helpers.

While I'm in here I correct the upload prompt key to "Отправить результат". That matters beyond spelling, because the key is the lookup. A translation file would have to carry the typo to match if I left it. The time-up lines are still fitted to `2 * (348 - 180)`, and that matters more now, because translated lines may be longer. The fitting of both lines together needs no change. Other lines keep their fonts and positions. Longer translations in `Centred` calls could overflow, and I'll note that for whoever writes the translation files. The sending outcome lines in `state_.OutcomeLines` are built elsewhere through `OutcomeText`, which now takes the form so it can translate too. The kind checks and close logic (`s.EdgePause || s.EdgeEscape`) stay as they are.

What is probably still open: `Tr` has to return text in the encoding the canvas expects. I'll check that `Tr` does the conversion that `Text` used to do, or the Russian fallback will draw garbled. I also need to confirm that `Filled` treats `%d` as an int slot and copes if a translation drops it.

A test should pin down three things. With no translation loaded, each dialog string comes out exactly as the old `Text(...)` did, except the upload line, which has the corrected spelling. `Filled` on "Уровень %d" with a level gives "Уровень " followed by the number. And a loaded translation whose pattern puts the number first is respected. A check that `HudLevelText` with the default pattern still gives the old "УРОВЕНЬ n / 10" would cover the HUD side.